A child run through RunProcess can hang forever, and the caller blocks with it, because the read loop waits on the output pipes with no deadline. Callers need a way to set a wall-clock limit after which a still-running program is killed, so a stuck program cannot stall everything.

Right now RunProcess polls the stdout and stderr pipes with an infinite timeout and loops until both pipes close. If the child never exits and keeps its pipes open, poll never returns and the caller hangs. I want a duration in ProcessLimits, microseconds so it sits with the other limits. When it is positive, I compute a deadline on steady_clock before the loop. Each pass hands poll the remaining milliseconds, and once the deadline passes I send SIGKILL to pid one time and go back to an unbounded poll. Killing the child makes the kernel close its pipe ends, so the existing EOF handling ends the loop and the usual wait collects the status.

A poll return of zero, meaning a timeout, now restarts the loop the same way an error does. A zero killAfter keeps today's behaviour. Casting to milliseconds truncates, so sub-millisecond remainders can give zero and trigger the kill a fraction early, which is fine. One thing needs a look: if the child hands its pipes to a grandchild that outlives it, those pipes stay open after the kill, and the loop can still wait. A test should run a sleeping program under a short limit, expect it to be killed by SIGKILL, and check that the call returns well before the sleep would have ended.